The access specifiers in the test helper header sit flush with the class's left margin. Elsewhere the project's formatting expects them indented by two spaces, so this file stands out and would probably be flagged by the formatter. Make it follow the project style.

In the test helper header, the classes TempFolder and ArchiveOnDisk put their public: and private: labels in column zero. Their members are indented by four spaces. The project's formatting convention is probably a two-space indent for access specifiers, which would match a negative access-modifier offset against the four-space body. That would explain why these lines are the only ones that look out of place. The fix is purely cosmetic. I move each label in by two spaces and leave declarations, member order and behaviour exactly as they are.

I could reformat the whole header, but a targeted whitespace change keeps the review trivial and avoids unrelated churn. Other classes in this file, or in sibling test files, may have the same column-zero labels, so I still need to check those. There is nothing to test functionally. The build and any formatter check should pass unchanged, with no difference in compiled output.